The in-cell text editor on the entry grid does not sit exactly over the current cell. It is placed with hand-tuned twip offsets and padding, so it drifts off the cell, ends up the wrong width and height, and misplaces when the grid is scrolled or the cell is off-screen. It should cover precisely the cell the grid draws, so typing visibly happens in the right place.

Today `GridEntry::placeEditor` builds the editor's position from `ColPos`/`RowPos` in twips, adds a left pad of 25 and a top nudge of 25, converts to pixels and offsets by the grid's geometry. It sets only a width, the column width minus 20. `EnterCell` does something similar with `CellLeft`/`CellTop`. The twip round trip plus the magic padding never quite matches what the view paints. It also assumes the editor's parent is the grid's parent, and it never scrolls the target cell into view. I want the grid itself to say where a cell is in its own pixels. So I'll add `CellRect(row, col, ensureVisible)` to the grid. For normal cells it takes `visualRect` of the model index, optionally after `scrollTo` with EnsureVisible, and maps it from the viewport into the grid.

Row 0 and column 0 have no model index because they are the headers. For those I take the header's position and size, and use column or row viewport positions for the other axis. `checkCell` still validates the indices first. Then placeEditor maps the rect through global coordinates into whatever parent the editor has, and sets a fixed size. That lets the leftPad argument go away. The test should compare the editor's whole geometry with the cell rect mapped into the editor's parent, not just its x, y and width.